The commands reach the running program's folder and the user's pictures folder straight from the system, through one large Platform interface. A test therefore cannot set them per service. They should come from the file store, so a fake store can give any folder and pictures folder.

Today this header declares, besides programFolderOf, three things. runningProgramFolder() reads the system. userPicturesFolder() reads the environment. picturesFolderInHome() is the pure rule. Platform calls userPicturesFolder() as its default picturesFolder(), and BatchRunner builds its platform from a ProgramFolder. Now that Platform splits into Clock, Clipboard, Timer and Screen, the folders belong with the FileStore. FailingFileStore can then override programFolder() and picturesFolder() and return plain fields. The two system-reading functions move out of this header, probably next to SystemFileStore, since batch_main now constructs SystemFileStore(runningProgramFolder(), userPicturesFolder()) and includes its header. Only the pure rule and programFolderOf stay here. Those are what tests can exercise without the environment.

The rule's comment now has to carry the whole contract. The pictures folder must be absolute and inside the home folder, and the home folder must be absolute, not the root, and present. Anything else gives an empty result, so that no picture lands in the root or the working folder. Tests should pin picturesFolderInHome on an empty home, a relative home, "/" as home, a relative or empty pictures path, and a pictures path outside home. Every caller of the removed declarations still needs checking.